Loading an encrypted resource reads the block headers once to decide whether the stream is encrypted, then reads them again to collect them for the load. The check and the load should share one read of the headers, so the work is not repeated and both steps see the same blocks.

Right now isEncryptedResource takes the reader's size and rejects an empty stream or a kStreamError size. It then steps through the block headers, stops with false when a header fails, and moves to the next block at min(position + header.size, streamSize). It only returns a bool, so the headers it reads are thrown away. loadResourceFromStream and loadResourceExternalDataFromStream then call decryptBlockHeaders, which probably walks the stream a second time. I'll move the loop into walkEncryptedResource, which takes an optional vector and appends each header that passes the check. isEncryptedResource passes nullptr, so its behaviour stays the same. I prefer this over making decryptBlockHeaders report validity, because that would change what its callers get back.

On the load side I'll split out loadResourceFromWalk and loadExternalDataFromWalk, which take the headers directly. The existing entry points keep passing decryptBlockHeaders' result, and the empty-headers and walkCoversStream checks still guard both paths. One edge case: a walk that fails part way leaves a partial vector, so callers must check the bool before they use the headers. Tests should check three things. For a valid stream, the collected headers match what decryptBlockHeaders returns. A null vector gives the same answer as before. A corrupt stream returns false.